Several tests that run as root take on the user "nobody" to reach what root would bypass. Each one repeats the same chown-everything-then-setuid code, and the uid 65534 is written out in several places. One shared way to do this is wanted, so the tests stay consistent and their exit status on failure agrees.

Right now the note-sync fault test's asAnotherUser declares its own constexpr kNobody. It lchowns the folder and then everything under it through recursive_directory_iterator, and in the child it calls setgid and setuid, exiting with 126 on failure. The daemon end-to-end tests write 65534 out directly. One of them asserts the lchown loop inline. Another exits with 2 rather than 126 when it cannot switch users. The logic is the same in every case, and the copies have already started to drift.

I'll add the constant and two helpers to the shared test-support header, next to the scratch directory that these tests already use. The first helper gives a path to nobody and returns false, so each caller can choose to ASSERT or return -1. The second makes the child become nobody or exit with 126. I'm keeping lchown so that symlinks in the scratch tree are changed themselves and never followed. The daemon test's child will now fail with 126 instead of 2. That is probably fine, but its parent's status check still needs a look. The header will need sys/types.h for uid_t.